The program opens an empty placeholder window titled "Tipos de Vehiculos" instead of the real vehicle-types form. Start-up runs apart from it, and the shutdown call is made in main after the event loop. The real form should open, run start-up when it loads, end the program when it unloads, and share the program's lookup object.

Right now main calls InicioAplicacion itself, gets the connection string back, shows a bare QMainWindow and calls FinalizarAplicacion after exec. The form, FRMTA_QUENDAL, is going to take the program's lookup service, servicios.gConsulta, and run the start-up in Form_Load. So the connection string it gets at load has to reach that lookup object. EnlaceConsultasPrograma already stores gConnString, but only through Enlazar, which also resets the mask settings. I'd rather not have the form call Enlazar and overwrite usarMascaras and rutaMascaras. Instead the class also implements ConsultaCompartida, and its AsignarConexion sets only gConnString.

What still needs a look: whether gConsulta is really an EnlaceConsultasPrograma and converts to ConsultaCompartida*, and whether the form's unload now calls FinalizarAplicacion. A test should check that AsignarConexion changes gConnString and leaves the mask flag and path as Enlazar set them.